The extractor is gaining ZIP64 support with 64-bit member sizes, but the tests have no cheap way to build a deflated member whose uncompressed size passes 4 GiB. Compressing gigabytes of real input for every run would be far too slow and memory-hungry. The test helpers need a way to produce a valid raw deflate stream of a chosen number of mebibytes of zeros that stays small and quick to make, so that the large-size paths get covered.

The test support file already has helpers that deflate a given buffer, such as ZlibDeflate, and data generators such as MixedData. Those need the whole input in memory and compress all of it, which is fine for kilobytes but not for a member of more than 4 GiB. That is the size I need to push compressed and original sizes past 32 bits and to check 64-bit bookkeeping like AddClamped and the per-piece OutputProduced callback.

My plan is to compress one MiB of zeros once, with raw deflate (window bits -15) and Z_FULL_FLUSH. A full flush byte-aligns the output and clears the history, so the compressed chunk stands on its own and the same bytes can be appended any number of times. After those copies, a Z_FINISH call with no input adds an empty final block. I run the flush a second time and throw if it gives different bytes. That guards the assumption that the first chunk, right after init, matches every later one. If it did not, the repeated copies would not decode to zeros. One MiB of zeros compresses to about 1 KiB, well inside a 64 KiB output piece, so a single deflate call per step is enough. Writing the block bits by hand would avoid zlib, but it is fragile. Streaming gigabytes through deflate works too, but it is slow.

With zero mebibytes the result is just the final block, which is still a valid empty stream. Tests built on this should probably check that a member of, say, 4100 MiB comes out complete, with the expected CRC and size, and that the reported output adds up to the full 64-bit total.